When a number or a date is bound as a value into a char or varchar column through this path, its text is not checked against the column's length. Character and binary data that is too long raises error 7701 ("String or binary data would be truncated in column '…'"). A number or date whose text is longer than the column should raise the same error instead of being stored silently.

Today BindBytes raises 7701 when a byte-typed value is longer than the column's declared length. The exceptions are text and image columns. That check only runs when the incoming value is itself character or binary data. In the per-column loop, a value that is not a byte type, such as an integer, a decimal or a datetime, skips BindBytes and goes straight to BindValue. Nothing compares the length of its textual form with t.Len. So something like 12345 going into a char(3) column gets no 7701. Probably it is cut short or stored whole, which is not how character data behaves.

I'll pull the raise into a small helper so both places use the same message. Before BindValue, when the column is Char or VarChar and the value is not a byte type, I convert it with ConvertValue to the column's type in the default date style. If the conversion succeeds, the result is not null and the text is longer than t.Len, I raise. A failed conversion raises nothing here, and BindValue handles that case as before. I'm not truncating in this path. The translator's StoreAs probably handles the literal and expression cases separately, and its handling of those still needs a look. Tests should cover an integer too long for a char(n) column, a number that exactly fits, a datetime into a short varchar, a NULL value and a text column.